The ManyConnectionsLeaveNothingBehind agent test is flaky. After many admitted and refused connections it requires the agent's open descriptor count to equal the baseline exactly, and it checks right after the console count reaches zero. A connection's descriptor can close a moment later, so the test sometimes fails when nothing leaks. It should still catch real leaks.

Right now the test waits for wait_consoles(0) to return 0, then compares agent.open_fds() to the baseline fds with EXPECT_EQ. The console count can drop before the server has closed the last connection's socket. So one sample taken at that moment can still show an extra descriptor. The comment I'm adding notes this can happen when the baseline is taken too, so fds itself may be one high. An exact equality fails both ways: too high from the lag, or too low when the baseline was inflated. I'll poll with testing::eventually until open_fds() is at or below fds. A leak only grows and never falls back, so "eventually not above the baseline" still fails on real leaks and lets transient closes settle.

I'm not adding a fixed sleep, because that is slower and still races. If the check fails, the message prints the current count next to the baseline so the gap is visible. The printf summary and the rss check afterward stay as they are. Separately, I'm fixing the continuation indent on the wait_stderr call in EchoBindFailureLeavesTheServerRunning.